Saving the field configuration when the window closes goes wrong in three cases, and the user never hears about it. If the configuration path is a symlink, the save replaces the link with a plain file, so the file it pointed to stays old. If the folder allows no new file but the configuration file itself is writable, the save just fails. Any other failure is also silent, and the grid edits are lost. Saves should write through links, work in folders that refuse new files (keeping a backup of the old contents first), and tell the user why a save failed.

Today SaveFieldConfig builds a path from the string it is given and creates any missing parent folders. It then calls a local ReplaceFileAtomically. That helper makes a uniquely named temporary file beside the target with O_EXCL, copies the old file's permission bits onto it, writes and fsyncs it, closes it, renames it over the target and fsyncs the folder. The result is a bare bool. The window's closeEvent ignores that bool, so a failed save disappears without a trace.

Both broken cases come from doing rename() on the path exactly as given. rename() acts on the directory entry. If that entry is a symlink, the link is replaced by a regular file and the file it pointed to is never updated. The temporary file also has to be created in the folder. A folder where the user cannot create files, even though the configuration file in it is writable, therefore makes every save fail, with no fallback.

The temp-file, write-all and rename code is generic, so I am moving it into a shared common/file_replace module rather than growing it here. Its ReplaceFileAtomically will return a Status. It will also report, through an out-parameter, whether the folder refused the temporary file, so this caller can tell that case apart from a full disk or a write error. The same module will provide FollowSymlinks and RewriteFileInPlace. Resolving links first means I save to the real target, and the folder that matters is the target's folder. A dangling link should still work: it resolves to where the file would be, and the save creates it there.

The in-place fallback applies only when three things hold: the atomic attempt failed, the folder was the reason, and access(W_OK) says the file is writable. Rewriting a file in place is not atomic, so I first copy the old contents with ReadWholeFile into $XDG_CACHE_HOME/tabrelium/NAME.bak. When XDG_CACHE_HOME is unset, empty or relative, the copy goes to ~/.cache/tabrelium/NAME.bak instead. I write that backup through ReplaceFileAtomically as well. If the old file cannot be read, the original failure is returned. If the backup cannot be written, the failure message carries both reasons and I do not touch the file. A missing file name or a create_directories error now fails with a message naming the path, instead of returning a bare false.

Several other places have to follow. The header comment and signature change to return Status. Session::SaveConfiguration now passes that Status through. A new ConfigurationNotSavedText puts the system's reason under a fixed heading. closeEvent shows that message when the save fails, and the window closes either way. The existing tests switch to .ok(). The atomic header leaves this file, and the FileDescriptor and WriteAll helpers go with the code they served.

A new test should cover two things. First, a save through a link and through a dangling link both keep the link and leave the right bytes at the target. Second, a folder that refuses new files still gets its file rewritten, and the backup appears in the cache folder. The test can point XDG_CACHE_HOME into the temporary directory to keep the backup there. The shared module probably also removes temporaries left by dead processes while leaving those of live ones, and a forked child that has already exited gives the test a dead pid to check that against. The earlier checks must still hold: a failed save leaves the old bytes whole with no temporary file left behind, and permissions survive a save.